The knot-insertion and curve-splitting tests have drifted toward one-off fixtures: a hand-built cubic that gets 0.5 inserted twice plus a zero-insert copy, a fixed curve split at a double knot, and a single unclamped curve checked for being left untouched. Each covers one shape and one dimension only. I want these conditions covered by the existing randomized tests instead: repeated insertion values, inserting nothing, and the input curve staying unchanged after a split. They should then be exercised across many orders, dimensions and curves, and the standalone fixtures can go.

ArrayInsertionKeepsShapeInAnyDimension already draws m = rng() % 6 insertion values from (0.01, 0.99), sorts them and checks that the shape is kept within a tolerance scaled by k and the ulp of the largest row. Because m can be 0, the copy case already occurs by chance. Two equal insertion values almost never do. InsertmktExistingKnotTwiceAndCopy pins that case for one dimension-2, order-4 curve and also checks an exact copy for m = 0. I make duplicates deliberate instead: on trials where trial % 4 == 1, every odd index i reuses ins.back(). Since i ≥ 1 there, ins is never empty, and sorting keeps the pair adjacent. With m at most 5, up to two pairs appear. I also note at the draw that m = 0 means a copy.

What I give up is the exact-equality check for m = 0 and the case of a value that coincides with an existing knot. Random values in (0.01, 0.99) will rarely hit one. I should check whether the random test's comparison is strict enough to stand in for both before I drop the fixed test, and add an explicit equality check for m = 0 if it is not. The test should pin that shape is kept across dimensions when values repeat and that the output knot count is n + k + m.

The split tests get the same treatment. PiecesReproduceRandomCurves copies the generator into twin before building the curve, and after splitting it compares c.knots with a regenerated copy. That replaces the single unclamped-untouched case in CvsplitAtMultipleKnotsAndNearEnds, along with its k−1 multiplicity block. The regenerated comparison covers knots only, not poles, so I should probably compare poles too.